Several dialogs, CDlg among them, each build their own OK ("确定") and Cancel ("取消") buttons the same way: tagging, default button, and accept/reject wiring. The copies can drift apart. I want one shared way to create this standard pair so every dialog behaves the same and later fixes land once.

Right now CDlg's constructor creates two QPushButtons with the texts "确定" and "取消", tags them with OkButtonId and CancelButtonId through TagControl, and makes OK the default. It then connects OK's clicked to accept and Cancel's clicked to reject. Cupdata and CIDDlg repeat the same seven lines. CDlg is the only one that also calls setAutoDefault(false) on Cancel. I'm moving the shared part into a helper in the accounts gui area, next to TagControl, that takes the dialog and the two ids and returns the pair. Returning both buttons lets each dialog keep its own layout code and extras, like CDlg's setAutoDefault(false). A whole QDialogButtonBox would change the ids, layout and platform button order, so I'm not using it.

Cupdata and CIDDlg move to the helper as well. I'm not sure yet whether other dialogs repeat this pattern, so that still needs a look. Because the helper connects to QDialog::accept and QDialog::reject, it probably needs to take a QDialog*. Tests should check that for each dialog the buttons are still found by their ids, OK is still the default, clicking OK accepts, clicking Cancel rejects, and CDlg's Cancel is still not auto-default.